Running `qdrive status` at the moment a mount is starting can fail. The mount has already created its state databases, but their tables do not exist yet, so the status read breaks on a missing table. Status should treat such a half-made state as empty: nothing pending in the outbox and nothing kept in the cache. It should not report an error just because it ran at an unlucky instant.

Today `MountDatabase::openForReading` checks only that the file exists. It then opens it read-only and hands it back, and callers go on to query tables such as `listed` or `copies`. The mount process, meanwhile, runs `kSchema` as a series of separate `CREATE TABLE IF NOT EXISTS` statements. That leaves two gaps for another process. It can find a file with no tables at all, and if each statement commits on its own, it can probably also find only some of the tables. The outbox has the same shape with `entries`, `notes` and `held`.

I'll close both gaps. First, the schema runs inside `BEGIN IMMEDIATE` … `COMMIT`, so a reader sees either every table or none. Second, the reader asks `sqlite_master` whether a table exists. Because the schema is now all-or-nothing, checking the last table (`listed`) is enough, and a missing table yields nullptr, the same as a missing file. This needs a `hasTable` on `Database`, and `Outbox::read` needs the matching check on `entries`, returning an empty snapshot. I am not adding retries or waits: status is a snapshot, so "nothing yet" is the honest answer. The test creates zero-byte `outbox.db` and `mount.db` files, since an empty file is a valid database with no tables. It then expects `Outbox::read` to return no entries, and `readCacheReport` to report zero files and no limit.